The connector tests fail on Windows instead of skipping what the platform cannot do. One test plants a symbolic link at the output path, and the standard library cannot create one there without a privilege. Another sets up files before finding out that the file-size limit it needs is unsupported. These tests should skip cleanly, with a stated reason, wherever their prerequisites are missing.

LinkAtTargetIsReplacedNeverWrittenThrough creates a link at the target path and checks that replacing it leaves the victim outside the directory alone. On Windows, creating that link throws, so the test errors out rather than being skipped. The shared testing support is gaining NoSymbolicLinks(), which returns a reason string on Windows and nullptr elsewhere, matching NoPermissionBits(). So I put a GTEST_SKIP guard at the very top of that test. I skip the whole test rather than trying to make a link some other way, because there is nothing left to check if no link can be planted.

In FailedWriteKeepsTheOldFile, the FileSizeLimit::Unsupported() check currently runs only after ServeSink() and writing "old" to sink.properties. I move it to the first line so an unsupported platform does no setup at all. On POSIX nothing changes. What I still need to confirm is that the Windows run reports these two tests as skipped with their reasons and that every other test still passes.